The command-line tool relies on a private UTF-8/UTF-16 conversion header, and the control layer has its own text-encoding helper for the same job. Having two copies of the conversion invites drift in how names, tags and error messages are converted. The tool's encode, tag, genre and failure-reporting code should use one shared conversion from the platform layer, and the output should stay unchanged.

Right now the encode path includes the tool-local "utf_text.h" and calls unqualified Utf16ToUtf8 and Utf8ToUtf16. It uses them to convert the error description in onErrorCode and to widen input, output, mode and quality for control.MP3Encode. The tag, genre and FailureText code does the same. The control side's input-file check uses ToUtf8 from "host/text_encoding.h" instead. Two helpers convert between the same encodings, so I want a single implementation in the platform layer that both the tool and the control code call.

I'll include "tolvo/platform/utf16.h" and qualify the calls as platform::Utf16ToUtf8 and platform::Utf8ToUtf16. I'm qualifying rather than adding a using-declaration so that it stays obvious where the conversion comes from. Within tolvo::tool the short platform:: prefix resolves to tolvo::platform. The MP3Encode call just gets rewrapped to fit the longer names, and its arguments stay in the same order. The other tool files that use these helpers, and CheckInputFile in the control code, need the same switch. After that, "utf_text.h" probably has no remaining users and can go, which I still need to confirm. Tests should pin down that non-ASCII text in paths, tags and error descriptions survives a round trip the same as before. That includes trailing blanks being trimmed after conversion and strings with embedded NULs.